Two naming cases found by fuzzing still go wrong. When the folder prefix, album name and suffix are mostly characters that get dropped, with dots between them, the album folder can end up as "..", which is one level above the site folder. Separately, when a product title is longer than about 251 UTF-8 bytes, the original-name text file cannot be created and the original picture names are lost. The wanted outcome is that album folders always stay inside the job folder, and that long titles still produce their names file.

In the first case, the folder name comes from prefix, album name and suffix when nFolderSource is 1. Characters such as "*", "|" and ":" get dropped, which leaves blanks around dots. Trimming blanks and dots in steps can then uncover a bare "..", and that becomes the album folder. The better fix is inside MakeSafeFileName, so that no input ever produces a parent-folder name. Patching only this one call site would leave other callers exposed. The naming test should set album "* .. *", prefix "| ." and suffix ". |". It then checks that state.job.strFolder equals JobFolder(), so no subfolder is added, and that the album's strName is not "..".

In the second case, AddPicture builds the original-name file as job.strFolder + album.strName + ".txt". A long product title alone can exceed what a file name can hold, so the file cannot be made. I mean to fit a copy of the name to the byte limit minus the length of ".txt", using the same byte-fitting the naming code uses for names. Only this file name is shortened; album.strName itself stays unchanged. The cut has to fall on a whole character. With a title of 100 '杯', each 3 bytes in UTF-8, the file should be 83 of them followed by ".txt", because 249 bytes fits within 251 and 252 does not.

The long-title test must read that exact path. It should also check the UTF-16LE byte-order mark and the line "主图_1\r\n", so the test proves the name really survives and not merely that some file was written. Related fuzz findings are fixed next to these: zero characters in names, choice titles that start with "/", and cookie-file lines being passed as commands. Each gets its own test in its own suite.